The core FTP client lets the connection type and the passive flag be set separately, with no check on how they fit together, so tests and callers can build combinations that make no sense. Both values should be set only through the public client, which keeps them consistent, and the test doubles should be built on that client.

Today `EndpointClient` derives straight from `TCustomFtpCli` and inherits its constructor. It overrides the transfer step so that it records `address` and `port` instead of connecting. `MakeEndpointClient` returns a `std::unique_ptr<TCustomFtpCli>`. I am taking `SetConnectionType` and `SetPassive` off the core class and moving both fields to protected, so that outside derived classes the outer client's setters become the only way to change them. The PASV cases probably set passive mode on the client, so a double built on the bare core would no longer compile there. Rebasing the double on `TFtpClient` and inheriting its constructor keeps the override working while giving the tests the enforced setters. Keeping a separate setter on the core would bring back the loophole I am closing.

The factory's return type must change to `std::unique_ptr<TFtpClient>`, because `ScriptedClient` now takes a factory of that type. The other doubles (`FakeDataClient`, `AuthProbeClient`) move the same way. The auth probe can still name `TCustomFtpCli::StartAuthCommand` because the core stays a base class. One ordering detail matters. In the proxy test I set the connection type before `Open`, because the new setter may depend on the client's state. The PASV test should still show that the recorded address and port match the reply for each named case.